StampJob currently owns both Bates numbering and the assembly of the pagemill wire request, so it mixes numbering with protocol details. Request building should live apart from the numbering job, and the stamp job should sit with the numbering code rather than under labels, so each can be understood and tested on its own.

Today the fuzz target includes the stamp job header from the labels directory and calls job.BuildStampRequest(path, pages, wrapper) as a member. It checks that the wrapper's stamp_specs_size equals the page count and also calls job.BatesRangeText. The run queue, the property test, the benchmark and the run page model test all use the member call too. I'm turning request building into a free function, BuildStampRequest(job, path, pages, wrapper), in a runs/stamp_request header. The stamp job header itself moves to core/numbering. The job keeps its numbering state, and the runs layer that talks to pagemill owns the protocol shape. The call shape stays close to the member one, so every caller changes mechanically.

In this file I update the include path, add the new include, and switch the call. The fuzz loop over page counts 4 and 3 must behave the same. The free function still advances the job's counters, and StampQueue's fallback to one page still relies on RewindToDocumentStart before it builds again. The wire-format helpers in the stamp job test move to a shared test header. The request-content tests probably move beside the new function.